When a file is replaced, its set-user-ID and set-group-ID bits are worked out by our own reading of the process's capabilities. This can disagree with what a truncating open() by the process would leave, for example inside a user namespace. Where the replaced file's group cannot be kept, set-group-ID can stay on a file owned by another group. A folder that becomes append-only or immutable while the result is being written leads to a confusing failure, or to a hidden file nobody can remove. publish() should also never mistake another file for the one create() judged.

At present create() gives a replacing file the replaced file's mode passed through as_truncated. That helper asks capget whether CAP_FSETID is in the effective set. Without it, the helper clears set-user-ID, and clears set-group-ID where the group may execute. This is my own copy of a kernel rule, and it falls short in two places. The kernel's check is made in the initial user namespace, which an effective-set check probably does not reflect. The kernel also drops set-group-ID when the process is not in the file's group. I would rather not reimplement this. Once the mode is set, I truncate the new file, so the kernel applies its own rule. That holds even when nothing is ever written, which matters because an empty result triggers no write-time stripping. With that, as_truncated, may_keep_set_ids and the capability headers can go.

The group needs care as well. The fchown calls now tell me whether the replaced file's group was kept, either with the owner or alone. If neither call succeeds, the file has the process's group, and set-group-ID on it would hand out that group's rights. So in that case I clear the bit before fchmod. The header comment on create() must say all this: set-group-ID goes when the group is not kept, and the final set-ID bits are those a truncating open() would leave.

publish() recognises the file create() judged by its stat, which includes the inode number. If that file is removed while the result is written, another file could get the same number and pass as the judged one. I will keep the O_PATH descriptor that judged it in judged_file_. I move it from reached->file and hold it until publish() ends or discard(), so the number cannot be reused meanwhile. The append_only_ comment should make clear it is the attribute as create() found it.

The folder's attributes can also change after create(). So publish() reads them again before it links anything in under a hidden name. If append-only or immutable has appeared, the call fails with "Io error: Operation not permitted" and leaves nothing, because nothing was linked. A temporary file that had a hidden name from the start is the exception: it is already there, and nothing can remove it until the attribute is cleared. I will document that rather than pretend otherwise. The nameless path for a new target, linked in directly, is still allowed under append-only.

The append-only test becomes a table of cases covering way, a file appearing at the target, an existing target, and the attribute arriving as the source ends. For a replaced target, or one where a file appeared, it should check that the call fails with that message, that the target keeps its content, and that no hidden name is left in the folder. Separate tests for set-ID bits would be worthwhile: an empty result replacing a set-user-ID file, and a file whose group cannot be kept. Those probably need privileges and may have to be skipped where they cannot run.